Every member object of a data set in the Tcl bindings (motion, 3D data, problem definition, and probably others) repeats the same boilerplate. Each one stores its data pointer and name, has a constructor and destructor that never delete the data, has a class list built on first use, has a null-path object lookup, and has a dispatch path from the command procedure to runMethod. The copies differ only in the Tcl class name and the data type. That makes them easy to let drift apart and tedious to add to. I want this member contract defined once, with each member class keeping only its own methods and its class name, and with no change in what scripts see.

At the moment TclMotionObject holds a KaMotion* motion_ and a KtStr name_. Its constructor takes the motion and name, and its destructor only nulls the pointer. classes() returns a lazily filled static list containing "Motion" followed by appendClassNames for a null path, and defers to TclObject otherwise. object() returns TclObjectRef{this, 0} for a null path. handleCommand forwards to TclRunClassCommand with an anonymous runBody that static_casts to the concrete type and calls runMethod. Tcl3DDataObject and TclProbDefObject are the same code with "3DData"/Kh3DData and "ProbDef"/KhProbDef swapped in.

I'll pull this into a CRTP template, TclDataMemberObject<Derived, Data>. A plain intermediate base class with virtual runMethod is the obvious alternative, but two things only the template handles cleanly. First, the static class list must be separate for each class, and a function-local static inside a template member gives one per instantiation. Second, the registered command procedure is a static function, so the template's static handleCommand and runBody can cast straight to Derived without a virtual hop. Derived supplies a static constexpr kClassName. registerCommands then passes kClassName to registerMethodTable, so the class name and the method table cannot disagree. The data_ pointer becomes a protected member of the base, so in this file every motion_-> becomes data_->, in frameArgument and in the read, save, frame_ids and frame-exists methods. Derived classes inherit the constructor through a using-declaration. The data() and name() accessors move to the base with the same signatures.

Edge cases I need to keep: a non-null path must still give TclObject's classes and object, and the class list must still come out as the class name followed by whatever appendClassNames adds. The destructor must still never delete the data, because the set deletes it after the member. The header also changes: it drops the members, the declarations, and the KtArray include, and switches to the new base. Any callers that construct TclMotionObject(motion, name) should keep working through the inherited constructor, though that still needs a check. The same conversion goes through the 3DData and ProbDef members.

Tests should confirm that each member's classes with a null path lists its own name first and doesn't pick up another class's list, so that motion and 3DData don't share the static. They should check that object on a null path returns the member itself and on any other path returns nothing, that method dispatch still reaches runMethod (for example frame_ids and the invalid-frame-id message), and that destroying a member leaves its data alive for the set to delete.